When a batch writes records in groups and a group cannot be stored, the whole group is taken back. The open table cursor still counts those records and can land on them. After a failed group, the table should show only records that are really stored. Posts and deletes must not act on records that no longer exist.

Right now InternalRecordCount returns the size of live_, the list of live record numbers that FindLiveRecords builds. When a batch group cannot be written, the file's physical count probably drops back, but live_ still holds the numbers past that end. The dataset then reports phantom records, and InternalLoad's live_.at can point at a record that is not on disk. I could refresh the whole table after every failed group. Deriving the count is cheaper and keeps the cursor where it is. Because live_ is sorted, a lower_bound against PhysicalCount (clamped to UINT32_MAX) gives the number of live records. If file_ is null the count is zero.

InternalLoad must clamp its index into range, since the cursor may still sit on a record that was dropped. I am also adding DropUnstored, which trims live_ to that count before a post or delete. InternalDelete and InternalPost call it so that an erase or append index matches the stored records. A test should fail a group's sync, then check the record count, that the cursor can still load a record, and that a following post and a following delete hit the right records.